When Quaverly runs behind a trusted reverse proxy that serves it under a sub-path, the album picture paths in API answers, such as search results and an album's details, still begin at the server root. The browser then asks the proxy for the wrong place and the pictures do not load. The paths should begin with the prefix the trusted proxy forwards, and stay at the root for direct requests.

Today the API builds every "art" value as a root-relative path, for example /api/v1/art/album/ followed by the album's id. It does this wherever the value appears: in search groups, in album documents, and in the player state. Under a proxy at a sub-path, that root is the proxy's root and not Quaverly's. Work elsewhere already reads X-Forwarded-Prefix from a trusted proxy, for the app redirect and for the state and event stream. The search and album answers should follow the same rule. I don't want each place that builds an art path to learn about the prefix. Instead the finished JSON gets rewritten once: every "art" string that starts with "/" gets the prefix added in front, at any depth, including inside arrays. An empty prefix leaves the document untouched. I still need to check that the search and album handlers actually pass their answers through that rewrite.

The test should set TrustedProxies to 127.0.0.1 and send X-Forwarded-Prefix: /home/music. It should then check that the single album found by searching "costa" has art starting with /home/music/api/v1/art/album/. It should also check that the album's own document says the same. When that check fails, printing the album document makes the failure easy to read.